Listing a cabinet set with many CP932-named files is slow. Each stored name that is not UTF-8 opens a fresh CP932 converter. The decoded names must stay exactly as they are now, including the visible U+FFFD-and-hex form for undecodable bytes, but listing should stop paying this setup cost once per file.

Today DecodeCabName calls text::Cp932ToUtf8Escaped for every name without the UTF-8 attribute. That builds its own IconvConverter("UTF-8", "CP932") on each call. CabSetReader::Open runs EntryOf over every file of the set, so a large listing opens and closes a converter per entry. I will have DecodeCabName take a text::Cp932Decoder by reference. It opens one converter lazily at the first non-ASCII text and returns pure ASCII as is. Open makes one decoder and passes it to EntryOf for the whole loop. A cache hidden inside DecodeCabName would tie the converter's life and thread to a global, while a caller-owned object keeps that explicit, which matters because the decoder is for one thread.

All callers and the tests need the extra argument. The main risk is state carried between texts: after an undecodable byte such as "a\xFF", the same decoder must still decode "\x95\x5C" to 表. A test should pin that down alongside the existing backslash-trail-byte cases, with one decoder reused across all of them as a listing would.